The store editor decides in two places whether an opened image can be saved: right after loading a ROM, and when the list is redone after the file changes on disk. Each place has its own copy of the same check, and the way an error's reason is turned into text is copied again in the status-text code. These copies can drift apart. The wanted result is one shared way to say why an image cannot be written, and one shared way to word an error's reason. Every message the user sees must read exactly as it does today.

Right now `LoadRom` and `ListAgain` each wrap `RomFile::CheckWritable(path)` in a try/catch. On `RomFileError` they set `read_only_note_` to `ReadOnlyNote(path, ReasonOf(error, path))`. `ListAgain` also clears the note first and checks writability only when `problem` is empty. That way a file that can no longer be read gets no read-only note on top of its problem. `ReasonOf` is a file-local helper here. `PlainReason` in the text module repeats its body: use the error's reason, or else its `what()` shortened by `WithFileName`.

I'll pull the try/catch into a local helper that returns the note, or an empty string when the file can be opened for writing. `LoadRom` assigns the result directly. `ListAgain` assigns it when `problem` is empty and an empty string otherwise, which matches the old clear-then-maybe-set behaviour. `ReasonOf` moves into the text module, is declared in its header, and `PlainReason`'s fallback calls it. This file then uses that shared copy, so its local definition has to go or it will clash.

I'm keeping the helper here rather than moving it to the text module, because calling `CheckWritable` is file access, not wording. Tests should confirm that a read-only image still gets its note on load and on relist. They should also confirm that an unreadable file on relist shows only the no-longer-readable status with no read-only note, and that the reason text is unchanged whether or not the error carries a reason.